Pasting a large picture from the clipboard freezes the editor window for seconds, because the picture is made on the window's thread. The clipboard itself still has to be read on that thread, but turning what it held into a picture should run off it, so the window stays responsive while a big paste is prepared.

Today PictureFromClipboard does two things at once. It queries QGuiApplication::clipboard() for this program's format or for an image, and it then builds the picture from that: ReadBmp, the CheckPatternSize refusal, OntoWhite and the conversion to palette colours. Clipboard access is tied to the window's thread, so the whole function can only run there, including the expensive part. I'm splitting it. TakeClipboard reads the mime data into a plain ClipboardContent, which holds an optional QByteArray for our own format and a QImage otherwise. PictureOf then works only on that content and can run on any thread. The editor call sites move to a wrapper in clipboard_paste.h that takes a widget, which is probably where the busy state and the off-thread work live.

The existing test helpers and this menu-row suite call PictureFromClipboard() directly. Since the clipboard is still read in the test's own thread, they should call PictureOf(TakeClipboard()) instead. The widths and heights they assert stay the same, because the composition behaves like the old function: an empty content still gives an empty picture, and the size refusal still comes before any pixels are copied.